When a saved quantitation file marks its curve as valid, but its standards cannot actually give a fit (for example all values 1E+308, or all one absorbance), the printed report still prints coefficients and draws the curve. It should behave as if there is no curve: no coefficients and no equation, consistent with the window, the exports and Start.

Today PrintReportOn decides whether to draw the curve from QUA_Sample_Enabled && UpdateCurveAxes(). CoefficientLine prints K values unless the equation is not entered and QUA_Sample_Enabled is false. QUA_Sample_Enabled is just the stored flag, and a file can set it for standards that no line fits. So the report trusts a claim that the standards in use do not back up. The window, the exports and mmuStartTest are being moved to a single check, curveFitted(). It requires the stored flag and also that CreateCurve on the current standards returns Accepted. The report should ask the same question rather than keep its own test. I could re-check the coefficients for 1E+308, but that only catches one kind of bad file, while refitting catches all of them.

In the report, both uses of QUA_Sample_Enabled become curveFitted(). An entered equation still prints its coefficients, as before. The test should save a file whose standards and K values are all 1E+308 and reopen it. It should confirm that QUA_Sample_Enabled is still true after the reopen. The report should keep its "Coefficients" label but contain no "K1=". The report fixture's standards also need real readings and concentrations so that the valid case still fits.